On the input page, the user cannot see how far the table that a write would upload deviates from the sensor's true characteristic. They also cannot inspect that deviation across the range. Show the deviation next to the linearization choice, and let a click on it plot the deviation over the range. The user can then judge the table before writing it.

The model wires each form control to a handler in bindHandlers. It lists each clickable control in kClickRoles as Local or Transaction, and notifyChanged bumps revision_ and calls changed. The new deviation label, LabOdchylka, has no click role or handler yet. Nothing recomputes the preview when the form changes. The model now owns a LinPreview built on the editor. I refresh it at the top of notifyChanged, before the revision bump, so every change notification carries current figures. That matches the accessor's promise that it is updated before each notification.

The click is purely local, so I register LabOdchylka as ClickKind::Local. The handler only increments linPreview_.plotRequests and does not open anything itself. The view compares that counter in sync and creates or raises its plot window. This keeps Qt out of the model and lets repeated clicks reopen a closed plot. Tests should check two things: a click on LabOdchylka raises plotRequests by one, and any notifyChanged leaves linPreview reflecting the editor's current state.